The test that draws the whole map in its small form and compares it with the full form does not check what it should. Its shadow fixture has sharp jumps that block averaging cannot match, and its terrain does not vary smoothly, so the comparison does not show how shrunk heights look. I want fixtures that make the golden-tolerance comparison a meaningful check of the small form.

WriteShadows fills each 256 x 256 shadow raster with a 5-bit grey that falls along the diagonal. The falloff is taken modulo 24, so in sectors far enough from the origin the grey wraps from dark back to bright within the sector. The small form stores block means, and a block that straddles one of these wraps averages two far-apart greys into one that neither side shows. The difference then comes from the fixture's sawtooth, not from any flaw in the shrinking, which forces the tolerance to be loose or makes the test fail for the wrong reason. I will drop the modulo and divide by 128 instead, so the level only falls and stays inside the 5-bit range. By the comment, it runs from 31 down to 12. Block means of a smooth ramp sit close to what the full form draws.

The terrain in the test comes from BandedMap. Its height is probably flat or banded, which means the shrunk heights go untested. I will give the spec its own height: a sin/cos surface around 6000 with an amplitude of 3000, so it stays well inside uint16. That needs <cmath>. The tile function stays as it is. The test should still pin the whole-map small draw to the golden tolerance of the full form. The earlier test on block means does not depend on these fixtures and needs no change.